The equaliser stage is one of the heavier costs when the engine renders a singer or patter track, and the bench compares that render speed against soundstretch and sox doing the same equaliser work. Running a stereo buffer through a chain of up to four peaking bands should cost noticeably less CPU, with the same output as running each band on its own, within floating-point rounding. Flat bands must still pass the sound through unchanged while their state keeps following it, filter state must carry over correctly between blocks, and chains longer than four bands must keep working.

Today `processStereoChain` handles up to `kMax` = 4 bands in one pass. It copies each band's `m_state` into a local `st[kMax][2][4]` array. For every frame it walks the bands and computes left and right as two separate scalar biquads: `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`. Afterwards it writes the state back through `storeState`. A band with `m_gain == 0.0` still computes its output, then replaces it with the input, and updates its history. Chains longer than four bands fall back to calling `process()` on each band.

The cost comes from how this compiles. The band count is a runtime value and the state sits in an indexed array, so the compiler probably cannot keep the state in registers across iterations. Every band then loads and stores its history on every frame. Left and right also do identical arithmetic twice in scalar code. Inside each band the five-term sum forms one long dependency chain that waits on the previous band's output.

I want left and right to share one two-lane double vector, using the GCC/Clang `vector_size` extension, which both toolchains here probably accept. That halves the instruction count without changing precision. I'll pack coefficients and the x1/x2/y1/y2 history into a small per-band struct with the flat flag. The inner loop becomes a template on the band count, and a switch over 1 to 3, with default for 4, picks the instance. A fixed trip count lets the compiler unroll and keep every band's state in registers. I considered counting on auto-vectorising the existing loop, but the runtime count and array indexing are exactly what stop that.

The peaking design has `a1 == b1`, so `b1*x1 - a1*y1` becomes `b1*(x1 - y1)`, which saves a multiply. I still need to check that the coefficient setup guarantees this for every gain, frequency and Q, not just the common ones. If any path sets them differently, the shortcut silently changes the sound. I'll also order the sum so `b2*x2 - a2*y2` is computed first, since it doesn't depend on the previous band's output. The term that waits on the band's own last output (`y1`) and the previous band's output then come last, so adjacent bands overlap in the pipeline. The reordering shifts rounding slightly compared with the old expression, so bit-exact output is not the goal.

Edge cases: a count below 1 currently still walks every frame, rewriting each sample as itself. Returning early is cheaper and clearer. The flat flag has to keep the old behaviour: output equals input, while `x1` takes the input and `y1` takes that same value, as before. More than four bands keeps the per-band `process()` fallback. State must go back per channel through `storeState`, in the order x1, x2, y1, y2, reading lane 0 for left and lane 1 for right. The copy-in must build each history vector from `m_state[0][k]` and `m_state[1][k]` to match.

A test should run the same stereo signal through the chain and through each band's `process()` in turn, for one, two, three and four bands. It should include flat bands at the start, middle and end, and compare within a small tolerance. It should split the input into several blocks to prove state carries over, check left and right independently with different content, and cover a count of zero leaving the buffer untouched. The bench's render-speed figure should show the gain.